Several globals in this shared header are still described as "placeholders" waiting for some other code to take them over: the near and far clip distances, the fringe value filter, the vector display settings, the selection feedback mode and the list-update pointer. That code now exists, so the comments are wrong and send readers looking for owners that are already in place. The header should say plainly who sets each value, who reads it and, where it matters, what state it starts in. Anyone tracing a setting through the program needs to be able to trust these comments.

The header declares g_fNearClip and g_fFarClip with their defaults, g_ValueFilterSettings, g_VectorSettings with g_SeparateVectorSettings[3], NKSelectionFeedbackMode and g_pListUpdateInfo. Each still carries a comment saying it is kept here only until the camera, view settings, vector, general-command or drawing code keeps it. Other placeholder notes across the project are being resolved at the same time: the home view, the user line width, the batch report slots, the export hooks, and the one-component vector flags that fold into g_uOneComponentVector. That makes the remaining "until" wording in this header stale. Nothing here changes behaviour. The declarations and the default constants stay exactly as they are; only the prose changes.

The obvious alternative is to move each global into the header of the module that now writes it. That would touch every include site, and these values are written from several places at once. The clip distances come from clipfront, clipback and the automatic fit of the view volume. The filter is set by the fringe commands, the result loads and the NKF settings. The vector records come from the vector commands and the NKF settings. A shared home still makes sense for all of them, so I will keep the declarations here and make the comments name the writers and readers, with paths such as render/nk_viewpoint_commands.h and render/nk_vector_commands.h. I still need to check each named setter and reader against the real code before writing it down, so the comments do not become a new kind of wrong.

The pointer needs the most care. g_pListUpdateInfo points at a record kept in this folder until the renderer starts. From then on it points at the renderer's record in scene/nk_renderer.h, which the renderer probably makes with every list flagged. After shutdown it goes back to the local record. The comment should say why: flags set by the lower folders before start-up or after shutdown are never dropped. For the vector records I will note that the shell's start-up reset makes their filter boxes. For the selection mode I will note that it runs from 0 to 3, that it is 1 at start-up, and that selection_feedback and the pick commands set it.

Since only comments change, no new test is meaningful here. The build and the existing suites should pass unchanged. The related behaviour changes in other files carry their own tests, such as reset view following the NKF viewpoint and the quoted command-row texts.